A frequency too large for a double, such as "1e400", is currently refused with the "not a number" error. That is misleading, because the text is a perfectly valid number that is simply too big. The calculator should tell the user that the frequency is too high to calculate, in both English and Italian. A negative number of that size should still get the "must be greater than zero" message. This matters because users should see the real reason their input is refused.

Right now the parser reports overflow the same way it reports text that is not a number, so `design` maps "1e400" to `Error::NotANumber`. Underflow already has its own reading, and `design` turns it into `NotPositive` or `OutOfRange` depending on `std::signbit` of the value. I want overflow to follow the same path. The parser gets a distinct `Reading::Overflow`. `design` maps it to a new `Error::TooHigh` when the value is positive and to `NotPositive` when the sign is negative, since a huge negative frequency is still not positive. `errorMessage` then needs a matching too-high string in both languages. The property checks need updating as well: `requireFifteenDigits` should expect `Overflow` rather than `NotNumber` near the double maximum, and `checkError` must accept `Overflow` with a negative sign for `NotPositive` and must cover `TooHigh`.

In the discone data test, the "beyond the double range" row moves from the NotANumber group to the too-high group. I also want rows for a full 310-digit integer, for the comma-locale form "1,5e400", and for "-1e400" giving NotPositive. Building the long integer is easiest with `std::string`, so the row helper takes a `std::string` and converts it with `QString::fromStdString`. The main window test should check the Italian message for both the too-high case and the negative case.